The game's shared state uses names that are hard to read and inconsistent. Flags like initbeam, initshield, beamshown and returnmenu, the counter growcounter, and actualdifficulty run words together. The table objects and fields such as textstate, beamstate, shieldstate, speedx and speedy do not say what they mean. They also clash with the camelCase used elsewhere, for example startY. The state should get readable, consistently cased names that say what each thing means, such as a beam that is running, a dragon's beam being ready, or a return to the menu. Game behaviour must not change, and the wave-loop tests must still describe the same rules.

Today LifeController, when the dragon's health drops to zero or below, resets growcounter to 0 and sets dragon.beamstate true. It also clears initbeam and raises initshield so the new dragon arrives shielded. ClearArrays clears state and textstate across objects[1..6][1..10], along with the enemy, bullet, explosion, icicle and fireball tables, and turns off initbeam and initshield. Levelcontroller loops until returnmenu is set. The names mix styles. Worse, "init" hides the fact that these flags mean "currently running", and "beamstate" hides that it means the beam is ready to fire again. A reader has to reverse-engineer each one.

I am renaming to names that describe meaning rather than adding comments next to the old ones. The struct already uses startY, which sets the camelCase convention. The new names are beamRunning, shieldRunning, beamShown, growCounter, returnToMenu, actualDifficulty, items with textShown, dragon.beamReady and shieldReady, and speedX/speedY on Bullet and Item. Keeping aliases for the old names would only leave two vocabularies in place. Because this is purely a rename, every use has to move at once, or the build breaks.

Every file that touches these globals and fields needs updating. That covers the wave-loop code, the beam and shield code, the drawing code, the struct definitions, and the tests for each. One test holds a local copy of the object table named items. That name now collides with the renamed global, so the copy needs another name, such as savedItems. Dragon's other fields, like shootstate, probably get the same treatment, and I need to check each one across the project. Aggregate initializers such as dragon = {500, 200, ...} and items[2][4] = {...} depend on field order, not names, so they stay valid as long as I only rename and never reorder.

The tests in this file should keep pinning the same behaviour under the new names. A lost dragon comes back with 2 lives, 100 health and magic, at (60, 369), with state, beamReady and shieldRunning set, beamRunning cleared, growCounter 0, and returnToMenu false. The last life ends the game in the same tick. Escape gives up at the end of the tick with counter at 2. ClearArrays empties every table and both running flags, but leaves counter at 77 and the dragon's lives at 4. If these assertions still pass unchanged in value, the rename has preserved behaviour.